The in-place form of TimeDateStringToDateTimeString, which writes into a string the caller reuses, gives garbage when the input view points into that same string anywhere but its very start, for example a substring of it. It should give the correct swapped "date time" text however the input overlaps the output. It should also build the result without needless work, because the log scan calls it for every line.

Today the function only detects aliasing when S.data() equals Result.data(), and in that case it goes through a copy. If S is a view into the middle of Result, such as a substr(2) of it, the check misses. Result.assign(date) then overwrites the bytes that time still points at, and the appended time is corrupted. I will compare addresses as integers instead. The copy path is taken whenever S starts anywhere from Result.data() up to and including Result.data() plus Result.size(), so an empty view at the end counts too. Comparing raw pointers into unrelated objects is not well defined, which is why I convert them to uintptr_t.

With aliasing ruled out, I can size Result once to date plus one plus time and memcpy both parts around the blank. This replaces one assign and two appends. It is fine even if resize reallocates, because S no longer lives in Result. I guard each memcpy on an empty part, since an empty view may carry a null pointer. Tests should pin down three cases: reuse of a longer leftover string, Result passed as its own input, and a substring of Result as input.